Report templates can't show unit prices or quantities faithfully. A unit price such as R$ 0,3333, with more than two decimals, prints as money rounded to cents. A quantity like 0,125 prints as "0,13" because the number format always forces two decimals, while a whole quantity gets ",00" it doesn't need. Template authors need a price format that keeps the extra decimals a money field holds, up to four. They also need numbers to print with exactly the decimals they have. Templates also need a reusable yes/no test on a value.

Right now formatNamed knows text, money, date, percent, number and whole. formatValue sends money through db::moneyOf and db::fromTenThousandths with the pattern "R$ #,##0.00". Number uses "#,##0.00", so every quantity is cut or padded to exactly two places. A money field stores ten-thousandths, so a price can have up to four meaningful decimals, and today they are dropped.

I'll add a "price" name and a Format::Price. It goes through the same money path as Money, so the exact money handling is shared, and only the pattern differs: "R$ #,##0.00##" keeps at least two decimals and shows the third and fourth only when they are present. I'd rather not make a separate code path, because then the money parsing and the text fallback could drift apart. Number becomes "#,##0.##########". Ten optional decimals cover more than any unit needs, and they still hide the binary leftovers that come from summing doubles, so a sum doesn't print as a long tail. Whole stays the same. I'm also adding isYes, which treats a value as yes when it is not null, its text is not empty, and its text is not "0". That matches the "neither empty nor 0" rule the titlerow and the new column `when` option use. The header comment and the enum need Price, and totals code has to treat Price like Money for exact sums.

Tests should check these cases. Price on 0,3333 prints four decimals and on 1,5 prints "R$ 1,50". Number prints 1500 as "1.500" and 0,125 as "0,125". A sum such as 0.1+0.2 prints as 0,3. isYes returns false for null, "" and "0", and true for anything else.